The view-center sources no longer build when several source files are compiled together as one unit, as a unity or jumbo build does. Several files each define a small private helper with the same name in their own unnamed namespace, and once they meet in one unit those definitions clash. The navigation-steps file is one of them: its tick-count helper for log timestamps has the same name and signature as one in the power-steps file. Both the combined build and the ordinary per-file build should compile, and the debug logs should keep their current text and timestamps.

The navigation-steps code keeps a tiny helper, Now(), in an unnamed namespace. It casts GetTickCount() to long so that every NKDbgPrintfW trace in CNaviSteps can end with "at [%ld]". It appears in almost every step: LaunchNaviSafe, LaunchNaviRetry, NaviIsFailed, RestartNavi, PrepareNaviAtFirst, NaviIsPrepared, NaviIsLaunched, NaviIsInitial, DaemonIsLaunched and NaviCloseIsOverdue. On its own, in its own translation unit, there is nothing wrong with it.

The problem shows up when this file shares a translation unit with its neighbours. The power-steps file has an identical long Now() in its own unnamed namespace, and the aux-playback file has another. An unnamed namespace only separates things between translation units. Inside one unit, all the unnamed namespaces of the concatenated files are the same namespace, so the second definition of Now() is a redefinition and the build fails. The same trap catches the several private constexpr int Code(...) helpers for BridgeReport and DvdReport. It also catches kMsPerSecond in the media-model file, which probably collides with a constant of the same name somewhere else.

I could fix this by moving a single Now() into a shared header, which is what I am doing for Code(). The two cases differ, though. Code(DvdReport) and Code(BridgeReport) are conversions that belong with their enums, so declaring each once beside its enum removes the duplicates and gives every caller the same definition. Now() is a one-line logging convenience with no type to live beside, and I would rather not add a project-wide free function called Now for this. So I am giving each file's helper a name tied to that file: NaviStepsNow here, PowerStepsNow and AuxPlaybackNow in the others. Each file stays self-contained, and no two files in a combined unit can define the same name. Nothing else needs a shared definition.

Behaviour does not change. The body is still a static_cast<long> of GetTickCount(), and every format string keeps its %ld, so the traces print the same text and numbers as before. The only thing to get right is coverage. Every call site in this file has to use the new name, including the continuation lines of multi-line NKDbgPrintfW calls, because one call left on Now() would either fail to compile or, in a combined build, quietly pick up whichever other file's Now() is in scope.

Several other places need the same treatment together with this file. The power-steps and aux-playback helpers get their renames, and the local Code() copies come out of the DVD and bridge consumers in favour of the header versions. The aux-playback file loses its Code() as well and now gets it from the bridge header. The media-model constant becomes kMediaModelMsPerSecond. The micom/audio header gains IoctlCode overloads, probably for the same reason. I still need to look through the remaining files for other private helpers or constants with repeated names, since any of them would break the combined build in the same way.

For checking, the main thing is that the project compiles in both modes: per-file, and with these files concatenated into one unit. Beyond that, a quick run through the navigation start-up and failure paths should produce the same log lines with monotonic tick values, which confirms that the renamed helper still returns the tick count and that no message lost its timestamp argument.